When the analysis settings change during recording, the peak hold trace carries over maxima from the old settings. This happens for a change of resolution, window or frame rate. Until the new engine delivers its first frame, the spectrum on screen is still the old one. A peak hold reset in that gap, or the normal folding of the live spectrum into the hold, brings the stale values back. The hold should start fresh after a settings change and contain only frames that were computed with the settings now in effect.

Today apply_analysis_changes swaps in a new engine and overwrites display_spectrum_ only if the new engine already has a frame from take_latest_db. held_ is left untouched, so the old maxima stay in it. When no frame is ready yet, display_spectrum_ still holds the previous settings' values. update_held then uses that stale spectrum twice: on an epoch change it copies it into held_, and on every other call it folds it in with fold_held_maximum. Either way, values from the old resolution or window end up in the hold.

I track whether display_spectrum_ comes from the current engine, using a flag display_from_engine_ that starts true. An analysis change clears held_ and sets the flag false. If the new engine already has a frame, the flag goes back to true and held_ starts from that spectrum. process_batch sets the flag whenever a fresh frame arrives. In update_held, an epoch reset seeds held_ from the display only when the flag is set, and clears it otherwise. The final fold is also skipped while the flag is false. I considered clearing display_spectrum_ itself instead, but the user should keep seeing the last picture until a new one comes, so only the hold must ignore it.

Frames collected through engine_'s maximum still fold in normally, because they come from the new engine. A test should change the settings with no frame ready, then trigger a reset or a plain update, and check that the hold is empty. It should also check that the hold equals the first new spectrum once that frame arrives.